The GDI coordinate mapping misbehaves with extreme values. An extent of INT_MIN is accepted even though it has no 32-bit magnitude. Coordinates and lengths far outside the device wrap around instead of stopping at the 32-bit limits. A wide isotropic window on a tiny viewport should still map without dividing by zero. Pens and fonts should also size correctly under scaled map modes.

Right now SetWindowExt and SetViewportExt each repeat the same check: mode is MM_ISOTROPIC or MM_ANISOTROPIC, and neither component is zero. INT_MIN gets through, and std::abs on it is undefined, both in FixIsotropic and in length scaling. Transform takes value - fromOrigin in int, which can overflow before it widens to long long. RoundedQuotient then casts its result straight to int, so far-off points wrap. I'll pull the extent rule into one private CanSetExtent that both setters call, and have it refuse INT_MIN as well as zero. The public comments then need to say this, say that sizes round half away from zero and keep their sign, and say that LengthToDevice works on magnitude and holds at INT_MAX. I'd rather clamp than fail, because an offset of up to 33 bits times a 32-bit extent fits in 128 bits, so clamping afterwards is exact.

Because lengths are magnitude-only, callers can pass a negative lfHeight directly. The pen width rule should treat only width 0 as cosmetic, so width 1 scales with the map mode. The isotropic fit that could shrink an extent to 0 still needs a look in FixIsotropic. Tests should check that bad extents are refused and leave the old ones in place, that results hold at INT_MAX and INT_MIN, and that the wide-window isotropic case maps exactly.